When the registry file does not exist yet, loading should give an empty registry. Other failures to inspect the file, such as a permission error, should not be treated as "no file". Today that decision depends on errno still holding the right value after the helper returns, which is fragile. The check should come directly from the failed lookup.

Right now `Identify` calls `::stat` and returns `std::nullopt` on failure. `LoadFrom` then reads `errno` itself to decide whether the file is simply absent. That ties the caller to an implementation detail: it only works while nothing between the failed `stat` and the check touches `errno`. Any future logging, allocation or extra work inside `Identify` could quietly change a "missing file means empty registry" result into an error, or the reverse. The file also uses `errno` and `ENOENT` without including `<cerrno>` directly, so it probably depends on a transitive include.

I'll have `Identify` capture the result of `stat` straight away. It will report whether the failure was `ENOENT` through an optional `bool*` out-parameter. The default is `nullptr`, so other callers stay unchanged. I'm choosing this over returning an error code because it keeps the existing optional return type. `missing` is false on success and false on any failure other than `ENOENT`, so those failures still fall through to the normal error path. Tests should cover three cases: a nonexistent path gives `Ok` with an empty tree; an unreadable directory component does not report `Ok`; and an existing file loads as before.